Building academic debt reports for a whole group has several rough edges. When a group is processed, archives produced for each student are handed over one student at a time, not once for the group, and the same archive can be passed more than once. Namesakes are told apart only by contract number, so a collision can remain if that still doesn't separate them. A blank file name is not caught before work starts. A user-requested stop is logged as a raw error. The column-count error is in English. Letters that cannot be written in a Windows-1251 file name are replaced without any notice. Each of these should be fixed.

Today groupTargets counts full names in a map and appends " (contractNumber)" to the prefixed name whenever a name occurs more than once. That covers the common case, but nothing checks that the result is actually unique. Two namesakes with the same or an empty contract number would still collide, and names that differ only in ways that vanish when the file name is made safe could also collide. The rules for names are also spread through this file. I want one helper that takes a list of candidates, each a base name plus a distinguishing suffix, and returns names that are guaranteed distinct. The name is probably ReportFileName::distinct, and it lives in its own header. The same helper can answer whether a name is blank and what safe conversion does to it. groupTargets then just builds the candidates and zips the returned names back onto the students by index. That requires distinct to return exactly one name per candidate, in the same order, and a test should pin this down.

The hand-over problem sits in build and handOverProducts. report calls handOverProducts after every target, so a group run hands over archives once per student. I could have report skip the hand-over when it runs inside a group, but report is also the single-student path and should keep its behaviour. Instead, build sets a member pointer groupArchives_ to a local vector while a group runs. handOverProducts collects into it, skipping archives already present, and returns early. After the loop, build clears the pointer and, if the choice isn't None, passes everything once. The actual delivery moves into a new passArchives so both paths share it.

One edge case matters. If the user stops partway, build leaves the loop early. I have to check that the pointer is still reset and that the archives gathered so far still go out. The stop check breaks out of the for loop, so the code after it still runs. Single-report runs keep the pointer null and behave as before.

report should refuse a blank file name before doing any work. It logs which student was skipped and returns false. rows_ is already cleared at that point, so nothing stale leaks out. In the catch block, if progress_.stopRequested() is set, the exception is almost certainly the result of cancelling. Logging "Остановлено пользователем." reads better than whatever the SQL layer threw. The column-count SqlError reaches the same log, so I translate it into Russian to match everything else the user sees.

writePage should tell the user when safe conversion dropped letters that aren't in Windows-1251. That means asking ReportFileName::safe for a lostLetters flag and logging the final file name. I need to confirm that ReportPage::fileName uses the same conversion, or the message could describe a name that differs from the one written. In the include list, <map> is no longer needed and <algorithm> is, for std::find.

Tests should cover these points. distinct should separate namesakes who share a contract number and leave unique names unchanged. A group build should call the hand-over callback exactly once, with no duplicate archives, including after a stop. A blank name should produce the log line and no file. A stop during extraction should log the user-stop message rather than the raw error.